The operation picker stores its ticks in a column of the shared tariff table. That means workstations sharing one data database see each other's ticks, and each one clears them for the others. Every workstation needs its own private picks. Nothing should change for a single user.

Today the picker records ticks by writing to tblTarife.Izbrana. Opening the dialog resets the whole column to False. storeChoice updates one row, showService reads the flag back for each checkbox, and addPickedOperations selects WHERE Izbrana. Because the column lives in the shared table, one user's opening wipes another user's choices, and the invoice can receive operations someone else ticked. A per-user column or a workstation-ID column could also work, but they need schema changes and cleanup of stale rows.

A TEMP table on the data connection is private to that connection and vanishes with it, on file and server alike. I'll create it lazily with CREATE TEMP TABLE IF NOT EXISTS. Then clearPicks, setPicked and pickedOperations wrap deleting, ticking and reading. Each reports engine failure as false or nullopt. setPicked deletes before inserting, so re-ticking an operation doesn't hit the primary key. A deleted operation just never matches the IN subquery. Postavke, the benchmark and the tests move to these calls. Tests should show that opening empties the picks, and that a refused DELETE on the table makes clearPicks fail. The table has to exist first, so the test calls clearPicks once before refusing.